When the render context's normal-flip flag is set, the car paint's diffuse lobe, and its bump normals taken from the context, end up facing away from the side that was hit. The other lobes do face it. Every lobe should face the context's normal, flipped or not, so a flipped shading point shades correctly.

In CarPaintBSDF::init the diffuse lobe takes rc.normalFlip ? -rc.normal : rc.normal. applyBumpNormal writes the bump normal into rc.normal negated under the same flag, and BumpBRDFSampler has orientedBumpNormal doing the same again. But rc.normal is already turned toward the hit side when normalFlip is set, and the other lobes take it as it is. So the flag is applied twice, and the diffuse lobe, and probably the bump samplers' normals, end up on the wrong side. I could negate everywhere to be consistent, but the context already gives the orientation, so the simple fix is to drop the extra negation. The diffuse lobe takes rc.normal directly. applyBumpNormal stores the bump normal unchanged. orientedBumpNormal goes away, and its callers use bumpNormal as stored.

A test should set rc.normal, geomNormal and diffuseNormal to a flipped (0,0,-1) with normalFlip = 1, plus bump textures on both bump slots. It should check that the diffuse, base reflection and coat normals and both bump samplers' diffuse normals face rc.normal. It should do this with textures and with RC_NO_TEXTURES.